Copying objects to the clipboard while the card is zoomed in puts a picture on the clipboard that grows with the zoom; at 800 % it runs to many megapixels. The pasted picture should be the same size whatever the zoom, and still sharp elsewhere.

PictureOf takes the union of the objects' BoundsRect, which is in shown pixels at the current zoom. It makes an image twice that size, with a device pixel ratio of 2. So the picture is twice the on-screen size: at 800 % that is sixteen times the card's own pixels. I want twice the card's pixels at 100 % or more, so the scale becomes 2 / max(1, m_zoom). When zoomed out I keep twice the shown pixels, because the letters are set at that smaller size, and enlarging them would not add detail.

That scale is now fractional and can be below 1. QImage ignores a pixel ratio below 1, so in that case I shrink through a QPainter scale instead. At a scale of 1 or more I keep the device pixel ratio, so hairlines stay one pixel wide. Sizes need qCeil. TCanvas then has to be built on that painter rather than on the image, and I should probably check that it accepts one. The header comment changes to match.

The test copies again at zoom 8. The picture must be exactly twice the 100 % bounds. The ellipse centre must be opaque, and a point just inside the corner of its box must be transparent. That shows the content is placed right and not only sized right.